When a caller queues work on the thread pool and can also do that work itself, it has no way to take back jobs that no worker has started. It has to wait in join for slow-waking workers that will only find the work already done. That adds latency to small parallel searches and draws. Callers need a way to reclaim unstarted jobs so that join waits only for jobs already running.

Today the pool gives out jobs with execute, and join waits until the queued and active counts drain. The calling thread often does part of the work itself. The column search runs a job on the calling thread, and the pass planner can draw its last chunk itself. After that, anything still queued is only overhead: a worker has to wake, which takes tens of microseconds, and then run a job that finds nothing left to do. So I want a method that swaps the whole queue out under queue_mutex and returns how many jobs it took. Like execute's neighbours, it should return 0 when there is no shared_ and call restart_after_fork if the pid has changed.

The order of steps matters. I destroy the withdrawn jobs before I decrement queued_jobs, just as a worker finishes with a job before its count drops, so join never sees zero while job destructors still hold references. When the count is positive, I notify the no-work waiters. Running jobs are left alone. The test should check that withdrawn jobs are destroyed unrun, that a second call returns zero, that join still waits for the active job, and that the pool accepts new jobs afterwards.